The high-score page for Вольтрейс 2 shows every reported best score and gives no sign of which ones have been confirmed. The service now replays the recordings the game sends and can tell when a replay reaches the claimed score. Players and maintainers should be able to see that on the page. Each confirmed score needs a visible mark with a short explanation. There should also be a second view that lists only each player's best confirmed result. The two pages should link to each other using the same addresses the game's own link uses, so that confirmed results can be trusted at a glance.

Today TablePage takes the rows and writes a single kind of page. The shared Head string ends with one fixed subtitle about each player's best result and the first hundred places. If there are no rows, the page shows "Рекордов пока нет."; otherwise it shows a table of place, name, score, country and date. Nothing in a row says whether it was verified, and nothing links to any other view. The store side is gaining a Verified flag on TStoredScore and a verifiedOnly mode for Table. The keeper now holds two pages and serves Current or CurrentVerified according to a flag, so the page builder has to be able to produce both.

I'll add a verifiedOnly parameter to TablePage rather than write a second function. The two pages differ only in subtitle, empty message and footer link, and the row markup is the same. The subtitle moves out of Head, because Head is one constant and the subtitle now depends on the view. Head keeps the styles, including new ones for the mark and the footer paragraph. A row with Verified set gets a green check after its score, with a title explaining that a replay confirmed it. I'll mark rows on both pages, not only the full one. That keeps the markup uniform, and on the verified page every row simply carries the mark. The footer on the full page explains the mark and links to the verified page. The verified page links back to the full table. Both links use the version.pl query the game already opens, with an added verified=1 for the filtered view. The ampersands are written as &amp; because they sit inside HTML attributes.

There are a few edge cases. An empty verified table needs its own message ("Проверенных рекордов пока нет."); otherwise it reads as if no scores exist at all. The footer link has to appear even when the table is empty, so it goes after the empty/table branch. VerifiedMark is defined just before TablePage, outside the anonymous namespace in the lines I can see. That placement is worth a look, but it doesn't change behaviour. Whoever answers the request still has to read the verified parameter and pass it to Page(verifiedOnly). Rebuild has to render both pages, so its caller needs checking.

Tests should pin down a few things. The right subtitle appears for each flag. A verified row carries the mark and an unverified one does not. Each empty message matches its view. Each page links to the other with the escaped query string. The escaping of names and countries must stay as it is.